The render benchmarks cover large generic APP segments, EXIF segments and whatever sample files sit in the samples directory, but none of them stresses HPSC thumbnails, where the cost is per pixel rather than per segment. A big thumbnail split across several maximum-length pieces should be measured, so that work on the pixel path, such as how colour channels are rounded to bytes, shows up as a number. The case should be synthetic and always present, not dependent on a sample file being available.

Right now the benchmark main registers BM_Render for an APP15 segment of the largest size, two EXIF cases, and each file under KIV_SAMPLES_DIR. Each synthetic case is built by a small function that returns the raw bytes. None of them puts an HPSC thumbnail through reassembly and pixel conversion. That matters because I am also replacing the per-channel rounding in Channel, which called RoundHalfEven from the number-text helpers, with a hand-written clamp-and-round-half-to-even. Without a pixel-heavy case I cannot show what that saves.

I'll add a generator in the same style as the others. It builds a 512 by 255 thumbnail at two bytes per pixel and cuts the data into APP4 segments tagged "HPSC". Each segment carries eight big-endian header words: 2, width, height, 1, a running piece index, 2, 1 and 0. I still need to check these against what the HPSC parser expects. Each piece holds at most 65496 data bytes. With the 38 bytes of length field, signature and header words, a full piece has a length field of 65534, which still fits in 16 bits. The image comes to 261120 bytes, so the first three pieces are full and the fourth holds the rest.

The filler bytes vary (I*13), so the converted channels are not all the same value and rounding does real work. I use std::min<int64_t> to size each piece, which needs <algorithm>. What I need to confirm is that the renderer actually accepts these bytes as one complete thumbnail and renders its pixels. If the header or piece order is off, the benchmark would quietly time only the error path.